Today a running agent, headless or in the tray, can only be driven from its own terminal or its own menu. Nothing outside the process can tell it to end a shoot, rotate the pairing code or show its window, and nothing outside can read its state. I want the running agent to take commands from a session bus and publish its state there, so that a control command-line tool (invoked as `ctl`) or a second launch can reach it.

HeadlessAgent is built by create() from AgentOptions alone. It reads commands line by line from stdin through command(), and reports changes only by printing them from the observer's onChange. I will give create() an optional AgentBus that the agent owns and that defaults to null, so that callers without a bus keep working. In run(), after the listener starts, the bus's serve() gets a callback. That callback posts each AgentCommand onto the main queue weakly, because commands arrive on the bus's own thread and the agent may already be gone. A new perform() on the main queue carries the command out, which keeps bus commands on the same queue as everything else. onChange also publishes busStateOf(controller) whenever a bus is present.

Teardown order matters. I reset bus_ after the controller has finished and just before run() returns, so the name stays claimed until every record is on disk. The menu application gets the same treatment. Its bus member is declared after the controller, so it is destroyed first and no command arrives after the controller is gone. showStatus should build its text from the shared statusLines so that the terminal and the bus agree. Tests should check that a bus command reaches perform() on the main queue, that a null bus changes nothing, and that the state is published on every change.